At startup the login window only asks the technician to pick the fiscal printer model from a list, and the serial port comes from settings. When the port is wrong or unknown, there is no way to find the printer from the window. The technician needs a way to search the serial ports for a printer from the login window. The printer they choose should set the port used for the session. When its model is recognised, that model should be selected in the list. With the port setting "auto", this search should run before the window appears.

Today TFormLogin holds a combo box CBFP for the model, an OK panel (Panel2) and an update-check panel (Panel1), in a fixed 274 by 212 window. PreviewKey sends Enter to FormKeyPress, which means OK. The one exception is when Panel1 has focus, so that Enter presses that panel. The port always comes from settings. Nothing in the window can find where a printer actually is.

I'll add a push button under the existing controls and make the window taller to fit it, 256 instead of 212. The button calls FindPrinter. FindPrinter runs the interactive search that PrinterFinder provides, seeded with AppSettings().defaultPort. If the technician cancels, nothing changes. Otherwise it stores the chosen port in a new FoundPort member and looks up the model text in CBFP with findText. It changes the selection only when the model is non-empty and a matching row exists. An unknown model leaves the technician's choice alone. Focus then goes back to CBFP so Enter confirms as before. I keep the result in FoundPort on the form rather than writing the port into settings from inside the dialog. That way the main window decides what to do with it. An empty FoundPort means the configured port stays.

PreviewKey needs the same exception Panel1 already has. Enter on the focused button must press it, not close the window with OK. In the main form's FormShow, an "auto" port setting (compared case-insensitively) calls FindPrinter before ShowModal, so the window opens with the found model selected. After the window closes, a non-empty FoundPort goes into ComPortFiskal.SetPort, before the baud rate is set from the model. The search itself and a command-line detect job live elsewhere. They share the probing code.

Edge cases: a cancelled search, a model string the list does not contain, and an empty model all must leave CBFP untouched. Tests for the probing over pseudo-terminals cover printers, silent, echoing, noisy, held and missing ports. At the window level, a test should pin that Enter on the button does not accept the window. It should also pin that a found model selects the right row, and that an unfound model leaves the previous selection.